When the TPM-sealed settings key cannot be loaded, the storage refusal message always says the TPM cannot be reached. It says this even when the TPM answers but refuses: the owner has set a password, it has no room, or it is not a usable TPM 2.0. That sends users to check the wrong things. The message should name the actual cause and what to do about it.

In storageConfigRefusalMessage, when LocalIntegrityKey::loadKey fails with KeyLoadFailure::Unavailable and the key file is a TPM key, I build the text from ui::tpmUnreachableText, passing only the default TCTI config. So every Unavailable case gets the same "cannot be reached, check /dev/tpmrm0" advice. The sealed key store already knows more than that. Its availability() reports OwnerPasswordSet, NoRoom, Faulty, Absent or Usable, and each of the first three needs different advice. The plan is for tpmUnreachableText to take that availability and switch on it. It falls back to the old unreachable text for Usable and Absent.

Here I pass LocalIntegrityKey::sealedKeyStore().availability() next to the TCTI config and keep the trailing "Then start Zelvora again" / "Then select Try Again" suffix. The login dialog's HardwareKeyUnreachable message calls the same function, so it needs the same extra argument. A test should check that each availability value produces its own text, and that Absent still gets the reachability advice.